The prefixes that build the codes of legacy indexes (2001, 1984-2001 and 1984 coefficient tables, design indexes, work-type indexes) are defined twice: once where the estimate's tables are read and once where positions look indexes up by number. If the two copies drift apart, positions silently fail to find their index. The codes should be built in exactly one place.

Today the estimate reader has its own static prefix strings (a three-entry array for the coefficient tables, plus separate Констр_ and Вр_ strings). It builds a code as prefix plus IntToText of a number: the 1-based place, or FSys_ID for work types. The position code keeps its own Prefix table and enum, and its lambda adds one to the zero-based number it reads. That lookup only works while both copies stay byte-identical, including the trailing spaces in "2001Тек_ " and "1984-2001_ ".

I'll declare an enum of the five tables and a LegacyIndexCode(table, number) function in the index header and define it next to the index lists. The reader and the position code both call it, and the callers pass the number already 1-based. I'll also turn TSmetaIndexPos into an alias for TCustomIndexPos, since its subclass adds nothing. A test should check that a code written by the reader is found by the position lookup for each table, with off-by-one numbering pinned.